The contact detail dialog has a Birthday box, but it always shows up empty, even when the contact has a birthday stored. Contacts also carry an anniversary date, and the dialog shows it nowhere. Users who open a contact want to see both dates, written the same way the program writes dates elsewhere. A contact with no date should show an empty box, and that includes Outlook's "none" placeholder date, not a far-future year or garbage. Without this, people have to look up these dates outside the program.

Today UpdateDialog fills every text box from the record's members, then simply clears edtBirthday and leaves a comment that the birthday is not shown. The record already holds dBirthday and dAnniversary as DATE values, so nothing needs fetching. The only missing pieces are the formatting and a box for the anniversary. I'll add an Anniversary group next to the Birthday one in the bottom row of the General tab, with an edtAnniversary line edit, and declare that member in the header.

For formatting I'd rather not use QDate or locale strings. The program already has CxDateTime, and its FormatDate writes dates the way the rest of the program does, so a small DayText helper calls SetDate and then FormatDate into a char buffer. The edge cases are the empty dates. A zero or negative DATE means nothing is set. Outlook marks "none" with its 4501-01-01 sentinel, and IsOutlookDate from OlAdapterShared probably already rejects that, so I'll require the value to be positive and to pass IsOutlookDate. Anything else gives an empty string. Because the box is set on every load, a stale value left from an earlier record is overwritten too.

The test that says the birthday box stays empty now has to pin down the new behaviour instead. 29000.0 should give "05/25/1979". 949998.0, which I take to be Outlook's none value, should give an empty string, and so should -5.0. A 0.0 anniversary stays empty, and 35000.0 gives "10/28/1995". The test sets "stale" in the birthday box first, to prove it gets overwritten. The test that lists the group titles must now include " Anniversary ".